Grid columns keep the fixed pixel widths from the design. These widths were laid out for 8-point MS Sans Serif at 96 dpi. With a larger font or a logical dpi above 96, column text and titles get cut off, and the form does not widen to show its columns. When a user drags a column wider, the new width is lost the next time the screen opens. The grid's find also offers no per-grid column choice and cannot repeat the last search. Columns should scale to the font in use and always show their titles. Widths the user drags should be remembered per screen and operator. Find should offer the grid's visible columns, and "find next" should work from the last search.

Today refreshColumns resizes each header section to Px of the column's width, or 64 when the width is -1. Px probably only converts 96-dpi pixels to the device, so the width does not follow the font metrics. The Column comment says "pixels at 96 dpi", but those numbers were really measured for 8-point MS Sans Serif. Any wider font writes more per pixel than that, so text and titles overflow. Nothing records a width the user drags, so the next refreshColumns or the next screen opening throws it away.

I plan to declare a free designScale(font) in the header. It measures how much wider the font writes than the design font, using the font's own metrics against the known design figures: digits 6 pixels wide, and A–Z a–z together 312 pixels. It takes the larger of the digit ratio and the letter ratio. Because it works from metrics, Qt's uniform high-DPI scaling leaves it unchanged, while a bigger font or a logical dpi above 96 raises it. Next to it goes scaledDesignWidth, which applies that scale and adds the style's cell margins, since the design text sat 2 pixels in from each edge. On the grid, shownWidth combines three things. A width the user dragged wins. Otherwise it uses the scaled design width, raised if needed so the title fits, with the style's header label margins plus the 4 pixels the header elides before the label edge. Symbol-font titles such as the check mark are skipped, because their glyph is not real text. While the grid's font is changing, the header may not yet have received it, so I use the grid's font unless the header has its own (WA_SetFont). A changeEvent override should reapply the widths when the font changes.

Dragged widths go into userWidths_, keyed by the upper-cased field name, not by section. Keying by field survives column reordering and column sets that change. setUserWidths keeps entries for fields not currently shown for that reason. An empty map means going back to the scaled design widths. The sectionResized handler must ignore resizes the grid makes itself, so refreshColumns sets applyingWidths_ with a scoped rollback while it resizes. The form side saves and restores these maps per screen code and operator in an INI file. Its sizeHint widens to fit the widest grid's visible columns, but the MDI subwindow grows beyond the design width only as far as the area's viewport shows.

For find, the grid exposes findColumns: the visible columns, excluding symbol-titled ones, each under its header title, or under the field name if the title is empty. It also keeps a FindSearch as lastSearch. Procura(DBGrid*) fills the search's columns from findColumns, and ProcuraProximo continues from the row after the current one. If no search has been made yet, it falls back to the dialog.

Tests should pin down several things. designScale stays at 1 for the design metrics and goes above 1 for a larger font. A title wider than the design width widens its column, but a check-mark title does not. A dragged width survives refreshColumns and a font change, while refreshColumns itself never records a user width. An empty setUserWidths restores the scaled widths. findColumns skips hidden and symbol columns.